Tidy up the shared drawing/noise header. It declares helpers that nothing uses any more: wrap-around bilinear sampling, rectangle fill, and a vertical gradient fill. The seamless-noise function also takes a width and a height but silently ignores the height, which suggests non-square tiles work when they don't. Callers should state a single square side instead. Generated textures should come out the same.

Right now TileFbm(w, h, x, y, cells, octaves, seed) casts away h with (void)h and scales coordinates by cells / w. It then calls Fbm with the period set to cells. So it only tiles correctly when the picture is square, and the second size argument is misleading. The texture generator already works around this with a private TN(S, …) wrapper that passes S twice. I'll replace the pair with a single size parameter and update the comment to say "square picture of side size". Then I'll drop TN and call TileFbm(S, …) directly at each site. That includes the line texture, which calls it with 256 and a y scaled by 4. The computation is unchanged, because s was already cells / w. Keeping w and asserting w == h would be the other option, but it keeps a parameter that carries no information.

Image::SampleWrap, FillRect and VerticalGradient have no callers in the generators I'm editing. They are probably dead, but I still need to search the whole project before deleting the declarations and their definitions. Any remaining TileFbm callers elsewhere need the same signature update, or they will fail to compile. A test should check that TileFbm(S, x, y, …) matches Fbm(x*cells/S, y*cells/S, …, cells, seed) and wraps at x = S. Ideally it should also confirm that the generated textures are unchanged byte for byte.